A directory listing stops at 512 files. In a larger folder, every file past the first 512 in name order never appears in any list. Scans should return every regular file, still in name order and still leaving out hidden files, subdirectories and special files, so that big folders show up complete.

Today ScanDirectory takes a capacity that defaults to kScanCapacity, which is 512. It passes that capacity to FileSystem::ScanDirectory, sorts the entries with NameBefore if they are not already sorted, and then resizes down to capacity. The cap was there so repeated runs would see the same first files. The cost is that whole folders get cut off. Raising the constant would only move the cliff, so I am dropping the parameter completely. It goes from the free function, from the FileSystem virtual, and from every override: the real, memory, recording, stopping and faulty file systems. The memory implementation also loses its own resize. The header comment should record this as a deliberate deviation.

The rest of the behaviour stays as it is. An unreadable directory, or one with no regular files, still returns false with a released scan, and the sort still runs. Callers that pass a capacity argument probably exist and need a look. In the contract test, the capped scan case goes away, and Board::Scan loses its capacity argument. A useful new test would scan more entries than the old limit and check that all of them come back in order.